When a UTF-8 INI or description file starts with more than one byte-order signature, only the first one is treated as a signature. This happens when one editor adds a signature and a second editor adds another in front of it, reading the first as text. The remaining signature bytes then become part of the first line's text. The section or key on that line stops matching, and on files that are not valid UTF-8 the signature is even turned into stray letters. Every leading signature should be ignored as no part of the text.

Separately, callers that already hold a file's bytes need to look up a value the same way reading from a path does.

Two places know about the UTF-8 signature today, and both check only for a single copy. `textStart` offsets the first line by `kUtf8Signature.size()` when the data starts with the signature, capped by the line's end. `normalized` keeps a single signature untouched when it re-encodes invalid lines from Windows-1252. With two signatures in a row, the second stays in the first line. `lineText` then returns it as text, so a `[section]` header on line one never matches in `locate`. In the invalid-UTF-8 path it is worse: the second signature's bytes fall into the text part and, on a first line that is not valid UTF-8, get taken as Windows-1252. They turn into three letters before the header.

The fix is to count every signature stacked at the start rather than one. I want a single helper that walks forward over consecutive signatures and returns the total byte length. Both `textStart` and `normalized` should use it, so they cannot disagree about where the text begins. `textStart` still caps the result at `l.end`, so a file made only of signatures, or whose first line is empty after them, gives an empty line rather than running past it. Walking with a sliced view from the current offset keeps this simple. A single signature or none behaves as before. The Windows-1252 encoding path is untouched, since those bytes are real characters there.

Separately, another part of the project now needs to read a value from bytes it already holds, rather than from a path. `value` currently calls `readAll`, which probably reads and normalizes in one go. I split it: `value` reads raw bytes with `readBytes` and hands them to a new `valueIn`. `valueIn` normalizes, splits lines, locates the key and cleans the value exactly as before. The header gets a declaration with the same Windows-1252 default, so both entry points agree by construction.

Tests should pin down that a file beginning with two (or three) signatures followed by a section and key yields the value. This should hold both for valid UTF-8 and for a file with a Windows-1252 line elsewhere that forces the re-encoding path. They should also check that no stray letters appear and that the signatures survive unchanged when the file is rewritten. `valueIn` should return the same result as `value` on the same bytes.